A scan read while a dialog is open over the window (a message box, or a picker with its own code field) must belong to that dialog. The code has to land in the dialog's field and its Enter has to be the dialog's, so a code read into a picker takes the item. Today's test only checks the text, so a swallowed Enter would go unnoticed.

The present test, dialogOverTheWindowKeepsItsKeys, creates the QDialog with new, parented to m_window, and never closes or deletes it itself. It shows the dialog and types at once, without waiting for it to become active. It then checks only that the QLineEdit holds "G2002" and that m_reads is empty. That proves the characters arrive. It does not prove that the trailing Enter reaches the field. If the reader treated that Enter as the end of a scan and dropped it, the test would still pass, yet a picker that acts on Enter in its field would do nothing.

I'll put the dialog on the stack so it goes away when the test ends. I'll wait with qWaitForWindowActive before typing, so the keys really go to the dialog. I'll hook the line edit with ui::EnterToNext and count how often it fires. The test then pins three things: m_reads stays empty, the text is exactly "G2002", and the Enter fires exactly once. A count of zero would mean the Enter was swallowed, and two would mean it was handled twice. The comment will say that the Enter belongs to the dialog.